Several test files each carry their own copy of a helper that runs a callable and returns the VelmoraError message it throws. The copies disagree on what they return when nothing is thrown: one gives an empty string, others "(no error)". I want one shared helper with one convention, so tests read the same everywhere.

Right now each test file defines its own `error_of`. The one in the files_test header is a template and returns "" when nothing is thrown. The copies in the two anonymous namespaces take a `const std::function<void()>&` and return "(no error)". These helpers check how messages are worded, so a drifted copy can quietly make an assertion mean something else. I'm putting the template form into the shared test_util header, next to `near_rel`, and having each file pull it in with `using test_util::error_of;`.

I'm choosing the template over `std::function` because it avoids type erasure and accepts any lambda directly. I'm keeping "" as the no-error value because it can't be mistaken for a real message. The header now needs to include velmora_error.h so VelmoraError is visible. Only VelmoraError is caught, so any other exception still propagates.

The options tests compare against "(no error)" and have to change to "". The other file that used the "(no error)" copy probably has similar comparisons, and I need to check it. Existing tests already cover both the thrown and not-thrown cases.